In the manual drawing editor, the "choose shots" and "pick existing lines" states can get out of step with the current mode. The form sets these model flags directly from many places, so shots can stay selectable after leaving the offset-part or axis mode, and lines can stay pickable after leaving the fill. The wanted behaviour: shots are chosen only in the offset-part (tsEcart) and axis (tsAxe) modes, and existing lines are picked only in the fill mode. Anything else confuses clicks and key handling.

Today the form writes `Modele.SelectionAxeActive` and `Modele.SelectPoly` as plain fields. This happens in `init`, in `TypeSaisieClick`, on the way back from an offset part's shot choice in `QuitteChoixVisees` and `ValideModifSelectAxeEcart`, and when that choice starts in `RectifAxeEcartBtnClick`. Nothing ties these values to `TypeDeSaisie`, so any path that forgets one leaves a stale flag. I am turning them into model state behind `ChoisitVisees`/`ChoisitLignes` and the `SelectionAxeActive()`/`SelectPoly()` queries. The model then accepts a choice only in a mode that makes it, and drops it itself when the fill ends or `DebuteEdition` runs. I keep this in the model rather than adding more resets in the form, because the form is where the resets went missing.

Because the model now checks the mode, ordering matters. In `RectifAxeEcartBtnClick` I have to set `TypeDeSaisie = T::tsEcart` before calling `ChoisitVisees(true)`, or the request is refused while the mode is still `tsRectif`. The two exits that go back to `tsRectif` simply ask for no choice. I also remove the `init` reset, since a new editor chooses nothing. Tests should pin down the mode table (lines only in `tsRemplir`, shots only in `tsEcart`/`tsAxe`), that lines are cleared after a fill is stored or dropped, that `DebuteEdition` clears both, and a coherence check in the command-state suite after each action.